The corvane CLI test for a listing whose output cannot be written points standard output at "/dev/full" through the `output_to` option. That option is now meant for a FIFO that nobody reads, so this case should use a different setup. A listing run with standard output closed should still give up rather than appear to succeed. Separately, the test defines its own helper for "the unpacked folder with one path changed", and the pellux test has the same one. Both tests should use one shared way to express that.

This test defines a `but` lambda that copies `unpacked`, sets one path to a given state and returns the copy. The four `leaving(...)` expectations for partial or refused unpacks use it. The pellux test has the same lambda over its own `all` folder. I am giving `Folder` a const `but(name, state)` method with that behaviour, so each lambda goes and each call becomes `unpacked.but(...)`. The expectations stay exactly the same: "out/0.bin" is "<gone>" in two cases, and "out/list.txt" holds `sound` in one and "old" in another.

The "list into a full disk" case uses `.under({.output_to = "/dev/full"})`. `run_tool` now treats `output_to` as a FIFO. It opens the FIFO read-write on descriptor 4, appends standard output to it, and closes 4 before the run. The pellux test uses it that way, as a pipe nobody reads. Pointing it at a device no longer fits. At the same time, `prepare_process` now opens "/dev/full" for a closed standard output, so every write there fails just as it would on the closed descriptor. That means `closed_stdio = true` reaches the same failing-write path without depending on the test harness redirecting to the device. I am renaming the case "list into a closed output" so the name matches the setup.

The case stays a `gives_up` with `-l c.sol` and empty expected output. It should pin down that a `-l` run whose standard output was closed ends as giving up and prints nothing. `take_standard_output` also resets SIGPIPE to its default, but a write to "/dev/full" fails with an error rather than a broken pipe, so this case probably goes through the error path and is not killed by a signal. I still need to check that the corvane build calls `prepare_process` the same way pellux does.